If a setup value has unquoted commas and one of its parts contains a NUL character, it gets lost over a program start. Example: a history entry under [FHIS] such as H1 holding "/home/anna/Halle 3", a NUL, then ", VX". The first read returns the right text. After a start writes the setup file back, the next run no longer reads that value as the same text. Such values should survive any number of starts unchanged, so saved history and settings are not silently damaged.

IniSettingsStore::value reads the entry through the INI reader. When the reader has split unquoted commas into a list, the QStringList type is joined back with ", ". Every other type goes through toString(). A text that holds a NUL cannot be written plainly, so when the start writes the file, QSettings writes that item in its own form, "@String(...)". On the next read the reader probably returns a QVariantList, not a QStringList, because one item is a decoded value rather than a plain text. That type falls through to toString(), which most likely gives an empty or wrong result, so the value is lost.

The narrow fix is to treat QVariantList the same way as QStringList in value(): call toStringList() and join with ", ". This rebuilds the original text, NUL included. Stripping or escaping the NUL before writing would also stop the "@String(" form from appearing, but it would change the user's text. Handling the type at read time keeps the bytes intact. The comment in value() should say that the list can be one of texts or one of values.

The test should write the raw file with the NUL byte and check that the first read gives the exact text. It should then run a start, confirm the file now contains "@String(", and read it again. The second read must use a fresh reader on a copy of the file, because this process probably keeps what it wrote instead of reading the file again. That way the round trip through disk is what gets checked.